Files at version "0.2" are about to be held to a stricter loader expectation around how a job is split. The substitution tests currently write bare "0.2" job files that carry only the settings each test cares about. Once that expectation is in place, these fixtures would fail or change for a reason unrelated to variable substitution. Every version "0.2" fixture in these tests should carry the minimal settings a split-ready job needs. That way each test keeps checking only precedence, strict mode, cycles, the expansion cap, list splitting and archive handling.

Every test in this suite builds its job file the same way. The text starts with `"version: \"0.2\"\n"` and goes straight into `runson`, `strict`, `vars` or whatever the case needs. The text is then passed to `project.Write` or, for the archive case, to `project.Zip`. Nothing beyond the version line describes how the job is to be split. That is fine today but will not be once version 0.2 files are read with the split settings in mind. The neighbouring load-sequence test that checks `BuildName` now spells out `concurrency: 1` itself. That suggests concurrency is probably among the settings involved, but the exact content belongs in one shared place rather than being guessed per test.

So I want one shared fragment that every fixture here includes, placed immediately after the version line. The overrides tests already distinguish a split-ready variant from an unsplit one, and this file only needs the split-ready form. I will write it as a string-literal macro. Adjacent literal concatenation then lets it sit between `"version: \"0.2\"\n"` and the rest of the literal. Where a test goes on to append `std::string` pieces (`c.vars`, `c.runner`, `list`, `hundred`, `c.file`), the literals merge first and `operator+` still applies to the result. Writing the settings out by hand in each test would work too. But it would scatter the definition of "split-ready" across many files and make any later change to it error-prone.

Placement and content need care. The fragment is inserted before keys the tests set themselves, such as `strict`, `runson`, `vars`, `matrix`, `workingDirectory` and `jobLabel`, and before per-case text like `c.vars` or `c.file`. It must not define any of those keys, or the file would carry a duplicate. It must also hold no `${...}` reference. Otherwise the strict-mode test would see an extra unresolved name beyond `ONE` and `TWO`, and `ReadyMadeArchiveRefusesAnyReference` would refuse for the wrong reason. It must add nothing under `vars`, because the pre-pass record test and the expansion-cap test reason about exactly the variables they declare. The cap test still expects 10000 entries for `X` with two hundred-element lists.

The cycle test appends `c.vars` right after `"vars:\n"`, and the fragment comes before `runson`, so the mapping stays intact. In `ListsAreSplitAgainAfterDecoding` there is no `runson: linux` line. The fragment goes straight after the version line, and `vars` and the `${OS}` runson follow as before. The decode-error test in the job-file suite deliberately sets `concurrency: many`, so it stays without the fragment. That is probably the reason a file there is left on the bare version line.

Beyond this file, the same fragment or its unsplit counterpart goes into the override, load-sequence and find-job-file tests. The macro definitions themselves need to live in the shared testing header these suites already include. I still need to check which header that is and confirm that every suite pulls it in.

For the tests, the assertions stay as they are. Precedence order, the strict-mode error code with `kUnresolved`, the cycle message, the expansion-cap failure, the `TEAM` label expansion, list re-splitting after decode and user/key handling should all behave as before with the fragment present. That is the point: the fixtures become valid under the coming split expectation without weakening what they check.